A TIFF can declare thousands of samples per pixel while staying tiny on disk, and the reader decodes every one of them. The repro file, a 256 x 256 grey image with 1 000 samples per pixel, decodes about 65.5 MB in a single strip. Scaled up to 1024 x 1024 with 60 000 samples per pixel, the same trick costs about 63 GB and around 15 seconds before anything fails. Such files should be refused with a clear error before any strip is read. Honest files with many samples, like the repro, should still load within their memory bound.

The reader-bounds test already feeds hostile files to the loader. For each one it checks the expected error text, a memory ceiling and what is probably a time bound. One example is the 1 x 1 TIFF holding a 16384 x 16384 tile, refused with "strip or tile size". The pixel limit and budget probably count only width times height. That means samples per pixel multiply the work without being counted. The grey, RGB and CMYK layout path reads every sample of a contiguous pixel even though it keeps only the colour and the alpha. So a grey file with 60 000 samples per pixel is charged as one byte a pixel but costs 60 000.

The loader's fix is to count whatever a pixel reads beyond 10 bytes as further pixels against the limit and the budget, before decoding starts. In the separate-plane layout only the planes actually read should count. This file only has to pin that behaviour down from both sides.

The first new case is the checked-in repro, `repro/tiff-grey-1000-samples-per-pixel.tif`. It must still load with "no error", under 80 MB and within a bound of 1. This keeps the new accounting from refusing a file that is large but legitimate.

The second case is the scaled-up file, which I don't want to check in. I generate it with libtiff through a small helper. The image is side x side, 8-bit MINISBLACK, one row per strip and deflate-compressed. Strip 0 is written encoded from a buffer of zeros of TIFFStripSize. Every other strip is written raw as a single byte, so the file stays small.

I then re-read the bytes and walk the first IFD, reading little-endian values because libtiff writes the host's order and the test assumes an "II" host. For the StripOffsets and StripByteCounts entries I copy the first four-byte value over all the others. Every strip then points at the same deflate stream of zeros, so a real decode would inflate 1024 x 60000 bytes a row for every row, about 63 GB.

With side 1024 the arrays hold more than one value, so they are stored out of line. The entry's value field is therefore an offset, and the copy relies on that. The helper assumes the writes succeed. The zero buffer is about 61 MB in the test process, which is acceptable because it is the test's own memory, not the loader's.

The expectation for this case is the error text "samples a pixel decodes", under 32 MB and within a bound of 1. That proves the refusal happens before any strip is inflated rather than after a slow decode.

I build the file with libtiff rather than by hand-assembling the IFD because libtiff gets the directory, tags and deflate stream right. Patching afterwards only touches the two arrays. The test needs `tiffio.h`, `fstream`, `iterator` and the test-folder helper for the temporary path. The loader's header comment also needs updating to describe the new accounting.